The command-line tool can only inspect sessions today: it shows info, lists records and diffs a black box against its PSN. It cannot run any of the black-box services that change things. Users want commands that write a black box's PSN file, identify which PSN products stand for black-box components, add a PSN product with everything below it to the black box, and update the position. Any changed session should be writable to a new file or back in place, or only reported. Products need to be named on the command line, and the exit codes must cover the new kinds of failure.

The commands header today declares a set of ExitCode values, CommonOptions, the records and diff option structs, and RunInfo, RunRecords and RunDiff, plus Main. Every command only reads. To drive the editing services, each new command needs its own options struct and Run function next to the existing ones. Otherwise the new commands would each handle writing differently. So I am adding one EditOptions that holds CommonOptions plus output, inPlace and dryRun. IdentifyOptions, AddOptions and UpdatePositionOptions each embed it. WritePsnOptions only carries CommonOptions, a name and an editor document, because the operation itself produces a file and there is no session to write back. IdentifyOptions holds a vector of products, so the header needs <vector>. Products stay plain DOC:PATH strings here, and parsing them belongs in a separate ProductName unit. UpdatePositionOptions takes bb and psn document names, where empty means "find it". That mirrors DiffOptions, so the document-pair lookup should move out of the diff code into a shared Pairs module.

The exit code meanings widen rather than grow. kExitUsage now also covers a product or document that is not found and a target that cannot be written. kExitFailed also covers an error the service raises, not only a negative result. I would rather keep four codes than add new ones that scripts would have to learn. The help text in the CLI file needs the same wording, plus a footer explaining -o, --in-place and --dry-run and the DOC:PATH escapes. -o and --in-place should exclude each other, and identify gets no writing options at all.

Tests should pin down the ProductName parsing cases, including escapes and malformed names. They should also check that update-position on the demo example writes a session whose diff no longer reports the position, and that no live objects are left behind after a command.